The device server simulator records every request it receives and never forgets any of them. When it runs for a long time, that request history keeps growing without limit. It should keep only a recent window of requests, so long runs do not keep adding to memory use.

Today `DeviceServerSimulator::onRequest` appends every record that is not answered early through `m_control->answer` to `m_requests`, then emits `requestReceived`. Nothing ever trims `m_requests`, so a simulator left running keeps every record. I want a fixed cap instead: a file-local `constexpr qsizetype` of 20000. Before each append, if the list already holds that many, I drop the oldest entry with `removeFirst`. The list then tops out at the cap and keeps the newest records in arrival order. The signal still fires for every request that gets recorded, so listeners still see each of those live. Only the stored history is bounded.

I check with `>=` so the size never goes above the cap. If `m_requests` is a QList, `removeFirst` probably shifts the elements, but at this size that cost is fine. Code that reads `m_requests` by index or count probably needs a look, because old positions now slide. A test should send more requests than the cap and check that the size stops at the cap, that the first entry is the oldest one still kept, and that the newest one is last.